The race-input dialog tests, like the other form tests, depend on process-wide state. Each fixture points the program folder at its temp directory through a global setter and has to undo that in TearDown. A scoped platform object installs the notifier, and the settings are read back through a global Ini() helper. If a test forgets a step or fails midway, state leaks into the next test, and nothing in a form's signature says what it depends on. The tests should be able to give the dialog its folder, notifier, clock and shell directly, and check the saved position through that same settings object.

Today RInputFormTest calls keiba::SetAppDirForTest(dir.path()) in SetUp and resets it to empty in TearDown. It holds a testsupport::ScopedPlatform wrapping the recording notifier and builds search::TRInputForm from the race day alone. The position test reads locateRInputForm left/top back through testsupport::Ini(), which probably loads the settings file from whatever folder the global points at. The form finds its program folder and notifier through hidden globals. That is why every fixture has to set them up and tear them down by hand.

I'm moving the forms to take a keiba::ProgramContext that is built from the folder, a notifier, a clock and a shell. TRInputForm's constructor gains the context as its first argument. The fixture then owns a TestClock and a RecordingShell next to the notifier and builds the context from dir.path(). Member order matters: dir, notifier, clock and shell are declared before context, so they exist when it is constructed. The form is created in SetUp, after all of them. TearDown shrinks to resetting the form, because there is no global left to restore. The same pattern repeats in the shutugen search form, print, user-kaime, idpass and main-window fixtures. The nerai file writers also take the folder explicitly. The form's source must stop consulting the app-dir global. Its header and the main window, which opens the dialog, need updating too, and that still needs a look.

The test worth keeping is ThePositionIsKeptBetweenRuns. The dialog is moved to 220,140 and destroyed. Reading context.settings must then show those values, and a second form built on the same context must open at 220,140. This pins down two things: the saved position lands in the context's settings, and a later form reads it back from there. I expect the in-memory settings to reflect what the form wrote. That should hold if both the form and the test share the same TIniGT object rather than each reloading the file.